The command runner can confine a child on Windows: it gives it capability SIDs and a private desktop named in the spawn request. None of that is exercised by the runner's tests today. Two things are unchecked. A confinement step that fails should be reported like any other child that cannot start, with the Windows error number. A properly confined child should still start, read its stdin and exit cleanly. I want both covered so that regressions in the confinement path show up. The tests must run under Wine and on a real Windows, and must stay quiet on hosts that confine nothing.

The test AChildThatCannotStartIsAnErrorAtSpawnChild walks a fixed, const array of cases. Each case bends a SpawnRequest and names the OS code the runner should report. The cases are a missing program, a missing working directory, an empty command and a pseudo console. For each one the runner is started, the failure is expected at the spawn-child stage, and the runner exits with 1. Nothing in the table touches cap_sids or private_desktop_name. So if the step that builds the restricted token or opens the desktop starts failing silently, or failing with the wrong code, no test notices.

Two confinement failures are cheap to provoke. The first is a capability SID string that does not parse, such as "S-1-5-nonsense", which should give ERROR_INVALID_SID (1337). The second is a desktop name that does not exist, which should give 2. These steps belong to the Windows confinement only. The host layer confines nothing, so on other hosts these rows would not fail and must not be listed. I turn the const array into a std::vector and push the two rows only when kWindows holds. That keeps one table and one loop, which is better than a second near-copy of the test.

The failure rows do not show that confinement works when the inputs are good. For that I add a Windows-only test, guarded by _WIN32, because it needs os::create_desktop and os::security_descriptor_from_sddl. The test creates a desktop named from the process id, so parallel runs do not collide. The desktop's descriptor grants GENERIC_ALL to Everyone, so the restricted child can open it. The test then sends an echo child with two made-up capability SIDs and that desktop name. It pipes "confined" into stdin and closes it, and expects "confined" back with exit code 0. A Watchdog guards against a hang. I write the 0x10000000 value as a local constant, since the test only needs it at that one call.

Wine builds the restricted token, the desktop and the job, but enforces none of them. Under Wine this test therefore shows only that the plumbing runs end to end. The real isolation shows only on a real Windows, and the comment has to say so. Running under Wine also brings up other gaps. In the pipe tests, Wine 8 refuses a second first-instance create with ERROR_PIPE_BUSY where Windows gives ERROR_ACCESS_DENIED. That case probably has to accept either code, and the doc comment on create_named_pipe should mention it. The test helper probably also needs stderr in binary mode, like stdin and stdout, so the bytes it writes come through unaltered.

The tests should pin down three things. The stage at which a failure is reported stays spawn-child. The codes are exactly 1337 and 2. The runner still exits with 1 after such a failure, as the existing loop already asserts. On the success side, the output and exit code of a confined child must match those of an unconfined one.